The JPEG decoder has no check that quantisation tables stored with 16-bit precision are read correctly. A stream using such a table should decode to the right pixel values. Otherwise precision-1 files would silently come out wrong or fail to decode.

The DQT parser has to honour the precision nibble of the Pq/Tq byte. At precision 1, each of the 64 entries is a big-endian 16-bit value, so the table occupies 128 bytes instead of 64. I still need to look at how the parser treats precision today. If it reads one byte per entry, it both misreads the table and desynchronises the rest of the segment. The length check and the step to the next table must use the per-precision size.

To pin this down I extend the minimal-stream test with a 16-bit table where every entry is 0x0102, which is 258. That value tells big-endian apart from little-endian (513) and from taking only one byte (1 or 2). A DC Huffman table gives category 1 a two-bit code, and a one-entry AC table provides an immediate EOB. An 8x8 image with a DC difference of 1 then dequantises to 258. The IDCT DC path gives ((258 + 4) >> 3) + 128, so the test expects the first pixel to be 160.